The comanda's subtotal and total fields (Text9 and Text17) do not show money in the same form every time. After opening a comanda or entering a line they use one format, while after a reversal they switch to the currency form ("R$ 40,00"). An empty comanda shows a bare "0" as its total. The operator should always see both fields in the one currency form, whether a comanda was just opened, a line was added or a line was reversed, so the figures read alike.

Three places in ConsumptionManager set subtotalAmount_, subtotal_ and total_. showComanda and priceEnter format with Format::hash00, but reverseLine formats with Format::currency. showComanda also has a special case that writes the literal "0" for total_ when lines_ is empty. The fields change look depending on the last action, which is the fault. Fixing the format in each place would keep the three copies apart and let them drift again. So I am adding one private helper, setTotals(Money), declared in the header beside showComanda. It stores the amount and writes both strings with Format::currency, the subtotal plain and the total through withService. All three callers then hand it only the amount.

priceEnter still rounds the previous subtotal to two places, half away from zero, before adding valor. I keep that, but pass the result to the helper. I am dropping the empty-comanda "0" case on purpose: an empty comanda's total becomes the currency form of withService applied to the lines total. I still need to check that withService gives zero for a zero subtotal and does not add a minimum charge. A test should open an empty comanda, add a line and reverse it, and check that Text9 and Text17 use the same currency form after each step, including the empty case.